The test fixture's "Main" storyboard no longer matches how the application builds its screens. The account scenes need the screen services handed in, and the main placeholder screen needs the app delegate to be built. The fixture should build both the way the application does, so the tests exercise the real setup.

Today the fixture registers the "Main" table by calling registerAccountScenes with only the storyboard. It then declares CSMainNavigationController through sb.navigation<CSMainPlaceholderViewController>, which probably default-constructs the root. Both now fall short. The account scenes need services(), just as registerGrowthScenes already receives them. CSMainPlaceholderViewController is probably meant to take the CSAppDelegate, since chat data is now reached through the delegate's launched engine.

So I pass services() to registerAccountScenes. I register the navigation scene with a factory that builds the placeholder with app->delegate.get(). The templated shortcut cannot pass constructor arguments. I take the raw delegate pointer outside the lambda rather than capturing app. This assumes the delegate outlives the storyboard table for the fixture's lifetime, which needs a check. The growth registration still keys on typeid(CSMainPlaceholderViewController) and stays as it is. A test should confirm that instantiating CSMainNavigationController yields a placeholder root holding the fixture's delegate, and that the account scenes still resolve.